Test code cannot hold two SuiteSession connections open side by side. Each one registers a database component named "Data_Base", so a second connection, for example as another user or on another file, clashes with the first. Each connection should work on its own.

Right now SuiteSession opens the suite database through suitedb::OpenSuiteDatabase with only the parameter list. It builds a dbe::Database with no arguments and names it "Data_Base". Exec and Rows build bare dbe::Query objects that find their database by that name, and Target goes through suitedb::TargetOf(handle_). All of this probably runs in one default engine session, so the name "Data_Base" can only mean one connection at a time. I don't want to give each connection a unique database name, because the name follows what the module itself uses, and queries in tests are written against "Data_Base".

So each SuiteSession gets its own session from dbe::Engine::Instance().CreateSession, with a counter to make the session names differ. I keep a pointer to it and pass it to OpenSuiteDatabase, the Database, TargetOf, and every Query. NativeRows and the destructor still need a look, to make sure they also stay on that session and to see whether the session should be released.

A test should open two SuiteSessions at once, for instance as different users, and check that each one's queries reach its own connection.